The inward-offset gear benchmark covers too little of the range where offsetting is hardest. It only measures insets between half the inscribed radius and 499 units, always on gears whose teeth change every four vertices. Nothing times a shallow inset, nothing times an inset right at the edge of collapse, and nothing times gears with wider teeth. Wider teeth leave longer corner arcs around the small region that survives. I want the benchmark to cover those cases, so that performance changes near collapse and on differently shaped teeth show up when results are compared.

Right now `gear(n, radius)` in the benchmark file raises the radius by 3.0 when `i % 4 < 2` and bulges every even segment by 0.3. The tooth pitch of four vertices is therefore built into the function. `BM_Gear10000Inward` builds a 10000-vertex gear of radius 500 and offsets it inward by `state.range(0) / 10.0`. Its arguments are 2500, 4800, 4950 and 4990, so the deepest inset is 499, which still leaves a sliver at least a unit across. Very close to collapse the leftover region is tiny and bounded by long corner arcs, and none of the arguments reach that case. The existing comment also says "Inward by the argument", which is wrong because the value is divided by ten.

I'll make the pitch a parameter of `gear` with a default of 4. The tooth test becomes `i % pitch < pitch / 2`, which gives the same shape for pitch 4, so `BM_Gear10000ThreeOffsets` and `makeGear` keep their meaning without any edits. The test helpers' `gear` probably gets the same parameter and default, so both stay parallel. I considered encoding the pitch as a second benchmark argument. Instead, the body moves into a shared `gearInward(state, pitch)`, and two thin registered benchmarks call it. That keeps the benchmark names readable and lets each one have its own argument list. The narrow-teeth benchmark gains 1000 as a shallow baseline and 4999 for the edge of collapse. The wide-teeth variant, with pitch 8, runs 2500, 4990 and 4999. The comment needs fixing to say "a tenth of the argument".

There are edge cases. An odd pitch would give uneven teeth because `pitch / 2` uses integer division, but both callers pass even values. An inset of 499.9 sits just under the inscribed radius only if the inscribed radius really stays just below 500 for pitch 8 too. Because the low vertices stay at `radius`, that should still hold. This is only timing, so there is nothing for a test to pin beyond the gear helper producing the same shape for the default pitch.